The serve page needs to show each palette symbol on its own, for example as a brush preview, drawn exactly as the saved SVG would draw it. Today the only thing offered for the palette is a single block of library definitions meant to be inlined into the page. Each symbol should instead come as a self-contained SVG picture. It should carry whatever the symbol needs (gradients, clip paths, nested symbols, the document's style sheets), use the same units as the symbol's <use>, and include a known box, so the page can place it exactly where the painting would.

The writer can already emit the full SVG (WriteSvg), a block of library definitions for every symbol (SvgLibraryDefinitions, through Writer::LibraryDefinitions), and the root transform for a symbol's placement (SvgRootTransform). Nothing yet produces one symbol as a standalone document. A page that wants a cursor or preview picture would have to rebuild the defs, references and namespaces itself, and would probably get them wrong for symbols that come from the opened document rather than from the library.

I will add a Writer method that builds the picture and a free function SvgSymbolImage beside the others. The header gets a small struct holding the markup and a box array of x, y, width and height. A symbol can come from three places, and each needs its own defs. For a library symbol I reuse Definitions, restricting used_ to just this symbol. That is harmless because every call builds a fresh Writer. For a document symbol I copy the source text as it stands. I start from the symbol element, parse each chosen element with pugixml, run svglib::ForEachReference over every attribute of every descendant, and follow ids through svg_.idElements until nothing new turns up. Then I add every style element, whatever its prefix, so class-based styling still applies. For anything else, meaning host artwork, I wrap HostArtwork in a symbol with the <use>'s id and overflow visible. Copying the document text is better than re-serialising a parsed tree, because the picture then matches what the output writes byte for byte.

Because the chosen set is a std::set of element indices, and those indices follow document order, I can emit them in order. I skip the root, and I skip any element that starts before the end of one already written, which means it is nested inside it, so nothing is duplicated. Namespace declarations come from the root's start tag, which I close into an empty element and parse as a fragment. I add xmlns and xmlns:xlink only when the root doesn't already declare them. Prefixed names in copied elements then still resolve.

The box has to be expressed in the <use>'s units, so that SvgRootTransform places the picture as it places the <use>. The symbol's bounds are in points with v pointing up, around the symbol's origin. I take the four corners back through the inverse of the linear part of ToPoints, flipping v. I do this only when the determinant is finite and nonzero and the bounds are not inverted. Then I pad the box by a tenth of its larger side plus one unit, to leave room for strokes. When the use has a size, the viewport from zero to that size is merged in. Any non-finite corner is skipped. If nothing valid remains, or the box collapses, I fall back to a 16-unit square around the origin. The markup's width, height and viewBox all come from this box, followed by the defs and a <use> carrying both href and xlink:href, plus width and height when the use has a size.

Parse failures on a fragment just leave that element's references unfollowed rather than failing the whole picture. RootNamespaces returns nothing if the root tag will not parse. The host-artwork case only asks for namespaces when there is SVG source text to take them from.

On the serve side, the session will cache one optional picture per palette symbol, plus a picture of the document, made when first requested. The endpoint that hands these to the page still needs wiring. A test should parse the markup with pugixml and check the following: the viewBox equals the box, the <use> points at the symbol's id, a document symbol that refers to a gradient carries that gradient and the style sheets, and the box contains the use's size when it has one.